The server peer type cannot listen over TLS today, because the TLS settings record only describes a client connection and has no way to hold the listening side's own certificate chain and private key. The wanted outcome is that a server's configuration can name these PEM files, so that wss listening becomes possible.

Right now TLSConfiguration carries only client concerns: the minimum and maximum TLS versions, the optional trust roots (system default) and the ALPN protocol list, plus defaulted equality. The serverConfiguration parameter of make already takes this type, but it has nowhere to name a certificate or key. I will add two optional strings, certificateChainFile (leaf first) and privateKeyFile, both PEM file paths. I will also say plainly that a client connection ignores them. This is better than a separate server record, because the version bounds are shared and the existing parameter keeps its type. The defaulted operator== picks up the new members on its own. I will also widen the header comment so it covers the listening side.

makeServerContext will need both fields. If either is missing it throws nilTLSConfig, and that error's comment has to be widened to match. If the files cannot be read, or the key does not match the chain, it throws std::system_error. Tests should pin down three things: a missing chain or key gives nilTLSConfig, a mismatched key gives system_error, and a default-constructed record still compares equal and leaves both fields empty.